Text extraction of vowelled and pointed right-to-left words (such as Hebrew with points, or Arabic with harakat) from Chromium-printed PDFs has so far been checked only in plain default-styled paragraphs. Real messages also use bold and italic, large sizes with letter-spacing, serif and monospace faces, and justified right-to-left table cells. In any of these, a word can come back split, with its marks apart from its letters. Every such word should be searchable whole, and the finished page should still render exactly like the printed one.

The test walks the samples from markedRightToLeftSamples() and renders two paragraphs per sample, one holding the bare text and one followed by " end". It runs the output through finishPdf with default PdfFinishing, extracts the text, and expects each word's search form to occur exactly twice. It also checks that page one of the finished PDF is pixel-identical to the printed one. Skia emits a right-to-left letter's marks before the base glyph, and poppler used to hand them back detached. Only the default face and size are covered, so whatever repairs the grouping is never tested against other glyph runs. Bold, italic, letter-spacing, justification and different fonts can each change how Skia splits runs and positions marks, and any of them could break the repair.

I'm widening the HTML rather than adding separate tests, so every sample goes through all styles in one render. The new content is a 30px letter-spaced paragraph with a bold and an italic copy, and a dir=rtl justified 120px table cell with three copies so it wraps and stretches. It also has a serif paragraph and a 9px monospace paragraph. That adds seven more occurrences, so the expected count goes from 2 to 9.

Exact counts matter. Too few means a word was split. Too many would probably mean duplicated text. The justified cell is the hard edge case, because stretched spacing may place the marks far from their base. The page-image comparison stays as it is, so any repair of the text layer must leave the rendering unchanged. If the text comes back short in some style, the finisher's mark grouping probably needs a look.